Printing a file to PDF refuses files that were read in full. When run as root, a file that only lacks write permission is rejected with "its text could not be read whole", because the permission test says root may write it. Only text that really lost content should be refused. That means too many characters outside CP932, or text cut at a NUL. A file without write permission should be printed as it is.

Today RunPrintPdf refuses a document when `IsReadOnlyFile()` is true and `ReadOnlyOnDisk` reports the file writable. `ReadOnlyOnDisk` calls `::access(path, W_OK)`. The idea is to subtract the on-disk permission case from the general read-only flag. That fails for root, because `access` grants root write on a file whose mode is only owner_read. The subtraction then leaves the flag looking like "text not read whole", and a perfectly whole file is refused. Guessing the cause from permissions is fragile in any case.

The list seems to know why it opened read-only, so I will ask it for `ReadOnlyReason()`. I will refuse only for `TReadOnlyReason::LostCharacters` and `TReadOnlyReason::NulByte`. Every other reason, including lack of write permission, is printed normally. This drops `ReadOnlyOnDisk` and the `<unistd.h>` include. The leftover comment line above where it stood still needs tidying. I should confirm that the reason enum really tells these cases apart and that NUL truncation is reported as its own reason.

The test should make the UTF-16 file owner_read only and expect exit 0 with an output file. Under root the old code would refuse it. Afterwards the test restores write permission.